Pass 9 reads the STATUS register address and its Z, C and RP0 bit numbers from a global of its own, separate from the run being translated. The INC/DEC peephole also reads the ROM size from global run state. The status bits should belong to the run, together with STATUS.RP1, which may be absent on chips with two banks. Code generation and the peephole should take them from the run they are handed, so that the tests and several runs do not share hidden state.

Today the template helpers add_status, add_z, add_c and add_rp0 print the STATUS address and bit from g_status_bits. That global is filled by setup_status_bits, which takes only the fault as an argument. The status bits are moving into the run: setup_status_bits will take a StatusBits reference, and pass9_prepare will take the Run. The header will expose g_generating, the run pass 9 was handed. In this file I only swap each read of g_status_bits for g_generating->status_bits. The formatting stays the same: a '%' hex operand, then a '.' and the decimal bit, unless the bit is -1.

I am not passing the run through every template callback. That would change the signature of every add_* function used by the template table, and a single pointer set in pass9_prepare, or in codegen_reset for the tests, is enough. The risk is a null g_generating if a template runs before either of those. The template and translate test fixtures therefore have to set g_generating to test_run() after filling its status bits. Those tests should still produce "%0003.2" style operands for Z, and a test should check that rp1_bit stays at kNoStatusBit when STATUS.RP1 is missing or names a register rather than a bit.